The PLB window tests are longer and more repetitive than they need to be, and their status-bar recorder has a lifetime bug. The recorder connects a slot that writes into a vector local to the helper and then returns that vector by value. Whether the test sees the messages depends on copy elision, and the connection can outlive the local it writes to. I want a recorder whose storage lives as long as the test. I want Read All and Apply covered by one table-driven test on a single window, which also proves the window can run a second sequence after the first. Redundant checks should go.

The fixture's `record` helper creates a `std::vector<Shown>` on its own stack. It connects `StatusBar`'s `messageChanged` to a lambda that captures that vector by reference, then returns it by value. If the compiler applies named return value optimisation, the local is the caller's object and everything happens to work. If it does not, the caller gets an empty copy, and the still-connected lambda keeps pushing into a destroyed vector every time a message appears. The connection is parented to the window, so it lives as long as the window, well past the helper's frame. That is undefined behaviour hidden behind an optimisation, and I want it gone.

The fix I prefer is to give the fixture a private vector, capture `this` in the lambda, and have `record` return a reference to that member. The storage then lives exactly as long as the fixture, which owns the window through `load()`. I could instead return a `shared_ptr` to a heap vector and capture it by value. That adds allocation and indirection for no gain, because the fixture object already outlives every signal the test can see. A caller that wants to reuse the recorder across several actions can simply clear the referenced vector.

That reuse is what lets me fold the two sequence tests together. Today one test clicks `ReadAllCMD` and checks the `kReadAllOrder` transfers and five "Reading" steps plus "Done". A near-identical test clicks `ApplyCMD` and checks `kWriteAllOrder` with five "Writing to" steps. I will make a table of pointer-to-member button, expected address order and step texts, and loop over it on one loaded window. Before each case I clear the journal, probably with `pc().journal().clear()`, and clear the recorded messages, so each case's transfers and messages stand alone. Each expected message list is built from the steps with the busy flag false, followed by "Done", also false.

Running both on the same window is a stronger test than the two separate ones. It pins down that the first sequence really releases the window. Once it has, `isEnabled()` on the window, `ReadAllCMD` and `ApplyCMD` must all be true, or the second click would do nothing and the transfer comparison would fail. The old read test checked the window and `ApplyCMD` only, and the old write test checked nothing after finishing. The flag recorded with every message is `ReadAllCMD->isEnabled() && window.isEnabled()`. Expecting false on every entry, including "Done", states that no second sequence can start while one is in progress. I will note that in a short comment above the test.

In the toggle-array test, two checks are redundant. The `VP5F1EN` out-of-range check probes an unknown array name, and the out-of-range element index on `VP1F1EN` stays. I will also cut the loop asserting every tab label down to a single representative tab, "PLB 3", since the labels come from one formatting expression. The `plb_layout.h` include looks unused in this file, so I will drop it and let the build confirm that.

Elsewhere, `PLBPage::inputs()` leaves the page header and the heading font moves into a shared `headingFont`. I need to check that nothing in these tests still calls `inputs()`. Beyond that, the test needs no new behaviour from the window.